The dialog classes carry numbered names like TDial04, and their slots carry names like BitBtn1Click. Neither says what the dialog or the handler does, which makes the code hard to read and maintain. Each dialog should get a name that says what it is for, such as the one that deletes a student. Each should also expose a stable object name so it can be found at run time, for example by tests or tooling.

In this file TDial04 builds the "Supprimer un élève" dialog: a combo box of students and an OK button whose clicked signal goes to BitBtn1Click. That slot takes the 1-based index from cb_, asks QuestionSupprimerEleve for a confirmation text and shows pf::BoiteMessage. Nothing in the names tells a reader any of this. I rename the class to TDialSupprimerEleve and the slot to Supprimer, and I update the connect to match. The button's own object name "BitBtn1" and the help key "Dlg_SupprimerEleve" stay as they are, because other code probably looks them up. I also call setObjectName(QLatin1String(IdConception)) in the constructor, the same way the sibling dialogs (parameters, coefficients, subjects, edit student, new class) are being given it. That way each dialog is identified by a constant that lives with its class rather than by its title text. IdConception is probably a static member declared in the header, which I must add there.

This is a rename, not a behaviour change. The header declaration, the callers that construct TDial04, and any forward declarations all need the new name, and the build will catch any I miss. A test should open the dialog and find it by object name. It should check that the OK button is still found as "BitBtn1" and that clicking it still reaches the delete confirmation.